The helper that writes a file all-or-nothing exists as identical private copies in the recovery code and the session code, and an undo-grouping guard is likewise copied into two editor sources. Each behaviour should live in one shared place so the copies cannot drift apart.

Recovery.cpp has its own anonymous-namespace WriteAtomically. It opens a QSaveFile, writes the bytes, calls cancelWriting on a short write, and otherwise returns commit(). Session has a copy with byte-for-byte equal code. The only difference is its comment saying a crash mid-write keeps the old file. Two copies of crash-safety logic invite one being fixed and the other not. I'll move the function into a shared app/AtomicWrite.h and include it from both files. Each file then drops its QSaveFile include and local definition.

The editor code has the same smell. The command code and TextView both define an RAII UndoGroup that sends SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so that goes to editor/UndoGroup.h. Callers keep the same names, so call sites shouldn't change. I need to check that the shared declarations don't clash with anonymous-namespace leftovers. A test should check that a failed write leaves the existing file untouched and that a successful write replaces it whole.